The POSIX console emulation files sit loose in platform/posix, mixed with unrelated platform code. The namespace `portkit::win32` reads as if it were the real Win32 API, not our imitation of it. Group these files under their own directory and give the namespace a name that admits it is an imitation.

Today this file includes its headers straight from platform/posix and defines `ReadConsoleInputA` and its helpers in `portkit::win32`. Its siblings include their headers the same way. That covers the mode-setting file with `SetConsoleMode`, the writer with `WriteConsoleA`, the registry, the screen model, and the key decoder and key table. Some of these pull the names in with `using namespace win32` or `win32::` qualifiers. I am moving the files to a console subdirectory. I am renaming the namespace to `win32_imitation`, because the current name suggests the genuine Windows declarations. I will keep a plain namespace rename rather than an alias, so nothing keeps referring to the old name.

Every include path needs the new prefix, and every include guard needs it too, for example `PORTKIT_PLATFORM_POSIX_CONSOLE_CONSOLE_REGISTRY_H`. Every `win32::` qualifier and using-directive has to change, including `DescriptorOf`, `EventSize` and the decoder's modifier flags. The decoder and key table will also take their virtual-key codes from the shared virtual_keys header. A parameter named `vk` would collide with that, so I am renaming it `virtual_key`. Build files and tests probably list the old paths and need a look. The tests should show the build still links and that key decoding and console reads behave unchanged.